When the video window is resized to the camera's resolution, it takes the full picture size even when the surrounding MDI area is smaller. The window then reaches past the area's edges, and part of the image is cut off or sits under the window frame. The same happens after "Cascade", which gives each window the size it asks for. The video window should stay inside the area. When there isn't room, the window should shrink and the whole picture should scale down to fit, keeping its aspect ratio, with black filling any space left over.

Right now resizeToVideo resizes the VideoScreen to the image size. It then sizes the parent frame with outerSizeFor, computed from the style's title bar height and MDI frame width, and moves the mira overlay to the bottom-right corner. Nothing checks the frame against the MDI area, so a large resolution pushes the sub-window beyond the visible area. The capture window does not rescale on its own unless m_scale is set: without scaling it draws at 0,0 and blacks out the rest, so a smaller window crops the picture.

I would rather not compute the frame size by hand from pixel metrics. I'll give VideoScreen a sizeHint equal to the image size, with a 320x240 fallback while the size is empty, and call updateGeometry so the QMdiSubWindow's own hint includes the title bar and borders. I'll pass that hint, expanded to at least the picture size, to a shared helper that clamps the size to the area. Master installs the same helper on the MDI area and also applies it after cascade, since cascadeSubWindows ignores the area's limits. When there is no QMdiSubWindow parent I keep the plain resize. Placing the children now happens in resizeEvent too. The capture window is set to fill rect(), but only if it is parented to this widget, and mira is then repositioned, because the user can resize the frame at any time.

CaptureWindow gets a pure function, pictureRect. If scaling is off and the image fits, it returns the image rect at the top-left. Otherwise it scales the image to fit with the aspect ratio kept and centres it. If either size is empty it returns an empty rect. paintEvent blacks out whatever remains. Tests should pin down pictureRect for the fitting, too-wide, too-tall and empty cases, and check that the top-left placement when scaling is off is unchanged.